The revenue files built level by level (the revenue trial balance and the LOA revenue file) run a separate query for each deduction in the court's list. In the trial balance, each of those queries reads every entity's receipts again, so a long deduction list means many full passes over the receipts and a slow run. The deductions should be read in groups of several per query, the way the monthly revenue file already reads them. Every deduction must still be written exactly as before, in the list's order. Where two deductions share an account, the later one's amounts must still win.

Today `GerBalanceteReceita::consultaDeducao` builds one query per prefix. It selects the exercise, the entity columns and the fixed BALCO_TCE, CARACTERISTICA and VINCULO values. It adds the budgeted amount from `deducaoOrcada` as ORC_INCIAL. ORC_ATUAL is that amount plus a RECALP subquery of alterations. It then cross joins `deducoesArrecadadas` with two sums, one for the period and one up to the end, filtered by `codigoDeducao(prefixo)` and exposed as D.V1 and D.V2. `GerReceitaPorNivel::conclui` calls this once for each deduction from `deducoesDaEntidade`. The cost comes from that loop: every call of `deducoesArrecadadas` is another pass over all the receipts.

The monthly file already solves this with a batch size, `kDeducoesPorLeitura` = 16, and per-deduction column names. I will move that constant into the shared header so both places use it. I will replace the single-prefix hook with `consultaDeducoes(contexto, prefixos)`. One query then carries up to 16 deductions. The columns every deduction shares keep their plain names. The d-th deduction's own columns get a name from a new `colunaDaDeducao(d, nome)`, which gives "D<d>_<nome>". I could instead union the per-deduction queries, but that would still read the receipts once per deduction. Putting all the sums into a single `deducoesArrecadadas` call is what saves the passes.

In the trial balance, the loop over prefixes keeps the budget and alteration subqueries for each deduction. Those queries are small and tied to the prefix. Each deduction pushes its two conditions into one `somas` vector. The indices must line up: before deduction d pushes, `somas.size()` is 2(d−1), so its BIMESTRE is D.V(2d−1) and its BIM_ACUMULADO is D.V(2d). That only holds if `deducoesArrecadadas` numbers its outputs V1, V2, … in the order given. Until now it has only been called with two conditions, so I still need to check that it copes with up to 32. The LOA file gets the same treatment, in a simpler form: only VALORRECEITAORCADA per deduction, selected from CADCLI.

In `conclui`, I walk the list in slices of `kDeducoesPorLeitura`, with the last slice shorter. A slice is never empty, because the loop runs only while `inicio < size`. For each deduction in the slice, I rebuild the rows that its own query would have returned. I keep the shared columns, and I rename that deduction's columns back to their plain names with the label cleared. Then I hand those rows to the existing writing code. To find a column's owner, I parse a leading 'D', digits and '_'. A shared column that happens to start with D, such as an entity column, must not be claimed by mistake. The parse falls back to 0 (shared) when the part before the first underscore is not a number, or when the underscore sits at position 0 or 1. I process deductions in list order, so a later deduction on the same account still overwrites an earlier one, as before.

One risk is the size of the query. Sixteen deductions each bring their own budget and alteration subqueries, plus 32 sums. The batch size keeps the number of values bounded, and the monthly file already uses it.

Tests should compare the batched output with the output of running each deduction alone, for both files. The list should cross a batch boundary (more than 16 deductions) and include two deductions on the same account, where the later one must win. A test should also pin the V-column mapping for deduction d, since an off-by-one there would silently swap bimester values between deductions.